The tests for the employee's own views ("Meine Zeiten") read through the database's own connection. That is the office's connection, with a hand-built signed-in employee. So they never show that Anna, signed in with her PIN through the connection the program really opens, sees her month, today's open records, her account, her absences and her copy. They also never show that she can file a correction request. On PostgreSQL that connection runs under the clock's role with its server-side limits. The tests should exercise that real path, so that a role that hides too much or too little is caught.

Right now every test builds a `TestDatabase` and a `Company`. It then hands `db.connection()` plus an `OwnEmployee` made up by `annaSignedIn` to `OwnTimes`, `OwnCopy::collect` and `Requests::ask`. That is the connection the fixture itself uses with full rights. The sign-in is faked: nothing calls `SelfService::signIn`, and no PIN is ever checked. Whatever the server would refuse or filter for the clock's role goes untested. A view can look right here and still come up empty, or fail, for a real employee.

I want each test to start from the state the program is in at "Meine Zeiten". That means a connection of its own, and Anna signed in through `SelfService::signIn` with her PIN. The setup is the same in every test, so I'll gather it in one fixture struct that owns the optional cluster roles, the `TestDatabase`, the `Company`, the own connection and the signed-in employee.

On PostgreSQL the fixture creates `TestSupport::ClusterRoles` and runs the role recipe (`ZE_ROLE_RECIPE`) against the database. It sets Anna's PIN to "4711" through the office context. It then opens a connection named "meine", using the database URL with the clock role's user name and its password. On SQLite there are no roles, so it opens a second connection to the same file with the database's password. In both cases `signIn` gets a prompt that answers "4711". The fixture must drop its `QSqlDatabase` handle before calling `removeDatabase`, or Qt complains about a connection still in use. `roles` is declared before `db`, so it outlives the database. If the company failed to build, the constructor returns early, and the test's `QVERIFY(company.ready)` reports that.

Since the sign-in is now real, the tests should check that `f.anna.id` equals `company.anna` before relying on it. Otherwise a failed sign-in shows up as confusing empty views. The office-side figures in the assertions (`db.scalar`, `record(db, ...)`) stay on the database's own connection; they are the reference against which Anna's view is compared. Bob's account check in `accountIsTheOfficesAccount` also stays on `db.connection()`. Anna cannot sign in as Bob, and the point there is only that a missing account reads as a note rather than zeros, so I'll say that in the comment.

The correction test gains a real check. Asking through Anna's connection must actually store the request where she can see it again, so `Requests::own(f.own, company.anna)` should return exactly one. The zeiten row must still be `anwesend`, read from the office side. That pins down that the clock role may write requests but not touch the record. The window test moves to the same fixture, so the UI reads through the same connection. The `annaSignedIn` helper goes, and `onPostgreSQL()` wraps the engine check.

This needs `data/Database.h` for `Database::open` and the engine enum, `QUrl` for putting the user into the URL, and `<memory>` for the unique pointer. I'll still need to confirm that `ClusterRoles` exposes the clock role name as `uhr`, that its password is "Uhr-Pw", and that `runRecipe`'s boolean means what I expect.